The decimal separator that the input sheet uses to read and show numbers, and the run flags such as the work directory, are process-wide globals. Any code anywhere can change them, and they outlive the window that set them. A test that wants a desktop with a decimal comma has to delete the main form, change the global, and build a new form. Settings also leak from one test to the next. Each main window should own its current separator and its run flags, so that its behaviour depends only on that window. Number parsing, display and the saved work directory should otherwise work as they do now.

Today this file gets the separator without passing it. NumberText calls FloatToText, and CheckRealField, MaskEdit2Exit and InputSaveExecute call StringToFloat, all working from a hidden global. After a conversion the code calls SetDecimalSeparator(State.StartupDecimalSeparator) to put the start-up separator back. A comment elsewhere says a text that converts under neither separator leaves the other one in force, so StringToFloat clearly switches that shared setting. InputOpenExecute writes the work directory into WellUtils.WorkDirectory, and the file includes run/RunState.h only for these globals.

The problem is that this state belongs to no one. The comma test shows it best: it deletes MainForm, calls SetDecimalSeparator(','), and creates a new TMainForm, just so the constructor picks up the comma. Whatever separator a test leaves behind becomes the next test's starting point.

I will keep the current separator on the form as State.DecimalSeparator, next to StartupDecimalSeparator. FloatToText and StringToFloat will take the separator as an argument, and NumberText will forward it. Every place that restores the start-up separator becomes a plain assignment on State. StringToFloat probably takes the separator by reference so it can still switch it the way the global did; I need to check that signature. One alternative is to keep the global and wrap it in a save-and-restore guard. That still leaves one value shared by every window and test, so I prefer state the caller owns. The lambda in StashLoadedValues now has to capture this to reach State. The run flags move from WellUtils to the form's engine.Flags.

Other files change with this. InputSaveExecute's StartupSeparatorOnExit will hold a reference to MainFormState and reset from it, instead of storing a copied char. CheckBeforeSave gets the data module, and RunCalculation gets the engine. The graph code will read State.DecimalSeparator and hand DrawGraph its data module, scale and separator explicitly. Any other users of WellUtils or DecimalSeparator() still need a look before RunState.h can go.

The behaviour on each path has to stay as it is. In CheckRealField, the failure path still shows the "is not a valid real number" message, writes the "-1" marker, and resets to the start-up separator. The success path formats the value with whatever separator is now in State, as it did with the global. MaskEdit2Exit's convert resets after both success and failure before rethrowing. InputOpenExecute shows the loaded parameters with the current separator. For the field-depths aims it still fills the Sb field from Params[12] or Params[13], depending on the file code.

The tests should pin down the following. For the comma case, the test sets both separators on the form itself, with no rebuild, and expects "0,25" after a valid entry. After "bad" it expects "-1" with State.DecimalSeparator still ','. The point-separator test expects '.' on State after several invalid entries. Opening a file must store the folder in the form's engine flags, and the open dialog's initial folder must match it.